When a ".gf" copy is opened, the document takes the ".hvx" name beside it. The first plain Save then silently overwrites any ".hvx" file already there, often the document the copy was made from. That save should ask first, through Save As with its overwrite question. When no such file exists, it should write without asking.

Today DoFileSave sends a save through Save As only when the path is empty or the file is read-only. Otherwise it writes straight to m_strPathName. CHalvixDoc::OpenDocumentFile swaps the ".gf" path for a made-up ".hvx" name. Nothing records that the user never picked that name, so Save treats it as the document's own file and clobbers whatever lies there. I could always route such a document through Save As, but that would nag even when no file exists. Instead I'll keep a m_bPathNotChosen flag in the document, with SetPathNotChosen and IsPathNotChosen. DoFileSave will fall through to Save As when the flag is set and the file exists.

SetPathName clears the flag, so choosing a name in Save As ends the questioning. OnFileSaveGf restores the old path afterwards, so it must also carry the flag across that SetPathName call. SaveModified goes through the same save path, so closing asks too. A test should pin down several cases. Cancel leaves x.hvx byte-identical. Confirming once stops later prompts. Choosing y.hvx leaves x.hvx alone. A .gf re-save keeps the question. With x.hvx missing, Save writes without any dialog.